Every text box on the culture form is created without saying what kind of input it takes. Numeric checking elsewhere is a separate step that is easy to forget, and nothing at construction time records that a field is meant to be free text. The form also never says which databases it depends on when it loads.

The wanted outcome is that each text box here is explicitly set up as a plain text field. The form should also state, as it loads, that it works against the enterprise (Betriebs-) database, as other editors and info forms now do.

Today `frmKultur::KulturdatenAnlegen` builds `txtNr`, `txtName`, `txtKuerzel` and `txtCode` with `ui::MakeTextBox(parent, name, x, y, w, h)`. None of these calls says what the field accepts. `txtKuerzel` gets `setMaxLength(10)` afterwards, and `txtNr` is hidden straight away. `Form_Load` sets the mouse pointer, copies `Bearbeitungsmodus` from the state's selection into `m_modus`, and resets `m_ueberPNr`. Nothing there announces which database the form needs.

The need comes from the text box builder. It now takes the input kind as its third argument, so every caller has to choose. In other forms a numeric field used to be created first and then passed to `ui::InstallNumericFilter`, and that second step can be forgotten. Putting the input kind into the constructor call makes the choice visible and impossible to skip. Because the argument is required, this file has to be updated along with every other caller, or it will no longer build against the new signature.

For this form every field is text. The culture name and the short code are obviously free text. The hidden number field holds an identifier that is probably only set and read back by the code, so filtering it gains nothing. The barcode is the one I hesitated over. Its label hints at a pattern "(1*******)", and a numeric kind exists elsewhere, with either `TypedKeys::Any` or `TypedKeys::RuleEnterMovesOn`. But switching it to a number would change what users can type today and could reject codes the save path currently accepts. So I keep `ui::FreeText()` for all four and keep the separate `setMaxLength(10)` on the Kürzel, which is unaffected. The positioned overload stays the same, with the kind simply inserted before the geometry.

For the database side I add `DeclareDatabases({data::kBetriebsdatenbank})` as the first statement of `Form_Load` and include `data/database_binding.h`. It has to come before anything that might touch data, so any binding set up from it is in place before the mouse pointer and the selection handling run. `frmMaterialInfo` declares Betriebs-, Material- and Ergebnisdatenbank. This form includes material and phase helpers, so I still need to look at whether it reads from the material database on load. If it does, that database belongs in the list too. For now I declare only the enterprise database, which is where culture records live. I also need to confirm that `DeclareDatabases` is reachable as a member from this form's base class, as it is in the other forms.

A test should check that each of the four text boxes accepts arbitrary characters, including letters in the barcode field. It should check that the Kürzel is still capped at ten characters, and that after `Form_Load` the form reports exactly the enterprise database as its dependency.